When two waits are active at once on different windows, such as from separate callers whose calls are not serialised, the later wait changes which key and mouse button end the earlier one. A wait on one window for Return can end up listening for Escape, or can lose its right-click, because another window started waiting. Each window's wait should respond only to the key and button it asked for, no matter what waits are running on other windows. Concurrent interactive waits should then behave as independently as single ones.

Today p_wait stores the requested key and mouse flag in two file-level statics, arm_key and arm_mouse, when a wait starts (the first pass). The GTK handlers on_key and on_button compare each event against those globals, not against anything tied to the window that got the event. So the last wait to start sets the rule for every window. That was harmless while only one wait could run at a time. Once calls can overlap, a second wait on a different window quietly rewrites the trigger for the first. The first caller then either never sees its key or wakes on the wrong one.

The natural fix is to move the two values into the per-window Window record, next to armed and pending. p_wait already loops over the handles under the lock to arm each window, so it can set w->key and w->mouse there. The handlers already receive the Window as their user pointer, so they can read w->key and w->mouse directly. I considered keeping the globals and adding a check on who owns them, but that still allows only one wait setting at a time. Storing the values per window matches how armed and pending already work.

Edge cases: a window named in two overlapping waits takes the settings of whichever wait armed it last, the same as armed and pending. The values stay set after a wait ends. Stray events are probably still ignored because event() checks armed, but I should confirm that. I also need to confirm that the handlers read these fields under the same rules the globals had. A test should run two waits at once on separate windows, one for Return and one for Escape with the right button. It should check that each wait ends only on its own input, and that a right-click on the window that did not ask for the mouse changes nothing.